The 3D view keeps drawing a frame at every tick of its window for as long as it holds the clock, even when nothing in the scene moves. Renders are already skipped when the picture would not change, but the ticks never stop, so the window never goes idle and the process keeps waking and burning power on static scenes. The view should let go of the window's ticks when nothing advances with time and nothing is waiting. It should resume on the next main-loop turn after anything changes, without treating the idle gap as a long stall.

Today `takeClock` hands `drawFramesAtTicks` a callback that calls `drawFrame(mediaMs(engine_), 1, 8, Render::WhenSeen)` on every tick. `needsRender` then decides whether a render actually happens: nothing is drawn when the view is hidden, has no area, or its layer shows nothing, and `unseen_` gets set. So the wasted GPU work is already trimmed. The tick subscription itself lives in `frames_` until `leave()` resets it, though, so a still scene keeps the window's display link running indefinitely.

My plan is to keep the tick path and add a decision after each frame. A new `drawAtTick` draws one frame and then, if nothing wants the next one, drops `frames_` and goes to sleep. That decision, `wantsFrames`, has to list everything that moves with time or is waiting. That covers a capture callback or pending read-backs in `shown_`, the animation clock when this view ticks it and it needs ticks, video feeding textures, and script early or late update callbacks that hold real functions. It also covers an active AR controller and the 3D layer's new `advancesWithTime`. Last is a stale picture (`unseen_`, or `renderedChanges_` behind `frameChangeCount()`) that someone could now see. Render-paused short-circuits everything to false. To express "could be seen" without duplicating it, I'm pulling the visibility test out of `needsRender` into `couldBeSeen`, with the same conditions inverted.

One alternative is to have every scene-mutating call wake the view explicitly. There are far too many call sites across the bridges, and some would be missed. Instead, a `FrameWake` member gets a predicate and an action, and a sleeping view is checked on the loop's next turn. `wantsWaking` fires when the change count moved since sleep, when the paused flag flipped, or when `wantsFrames` turns true. The paused flag is part of this because unpausing has to restart frames even though it is not a scene change. On waking, `wakeUp` calls the layer's new `restartFrameClock`. Without that, the first update would measure the whole idle gap as dt and physics or animations would lurch. `setCaptureImageCallback` needs no direct wake, because a held callback makes `wantsFrames` true.

The edge cases are mostly about reentrancy. Scripts run inside `drawFrame` can detach the view or close its window. So `drawAtTick` holds a strong reference via `weak_from_this()`, snapshots `leaves_`, and only sleeps if no leave happened, the clock is still owned, and `frames_` is still active. `leave()` must also stop the wake watch so a departed view never resurrects ticks. `wakeUp` bails if the clock is no longer owned or the host isn't a window. `startTicks` stops the watcher before subscribing so the two are never both live. The constructor wires `wake_` with lambdas capturing `this`, which is fine because the member dies with the view.

Beyond this file, `View3DLayer` needs the `advancesWithTime` and `restartFrameClock` function pointers, and the 3D engine has to implement them. The header gains `drawsAtTicks()` for observability and documents the sleep rules. The 2D view gets the same treatment in parallel, with `Frame2D::draw` growing a `Render::WhenChanged` mode, so both viewers behave alike.

Tests should pin down several things. An idle scene stops drawing at ticks after one frame, so `drawsAtTicks()` is false. A scene change, a registered update callback, a capture request, or unpausing each restarts ticks on the next loop turn. The first update after waking sees zero elapsed time. A script that removes the view during a tick leaves it neither ticking nor watching. A view hidden while stale wakes once shown again.